When a slot or event handler throws one of our errors, such as vz::Error, the exception escapes into Qt's event dispatch. It is never shown to the user, and the program may end abruptly. Errors raised inside an event handler should be reported through the normal error prompt, the same way the Guard reports errors during startup, and the program should keep running. The test suite should exercise this with the program's real application object.

Today main builds a plain QApplication, and the Guard only covers the code it wraps directly. Once the event loop runs, a handler that throws sends the exception up through QCoreApplication::notify, and nothing there catches it. Qt does not support exceptions crossing its event dispatch. I will give the program its own application class, vz::TApplication. Probably it overrides notify, catches the error, shows it through the Prompts error path (likely by reusing Guard), and returns false so the event counts as unhandled. Catching at notify covers every event and slot in one place, so I don't have to wrap each handler in Guard by hand.

main has to construct vz::TApplication in place of QApplication. The prompts test should run under that same class, so I'll replace QTEST_MAIN with a hand-written main that builds vz::TApplication and calls QTest::qExec. Otherwise the test would run against a stock application and prove nothing. The new test uses a QObject whose event() throws vz::Error on QEvent::User. It sends that event synchronously with sendEvent while ScriptedPrompts is recording, and checks two things: sendEvent returns false, and exactly one error text, the thrown message, was recorded.